There is no way yet to rewrite a small record file so that it is either fully replaced or left exactly as it was. A crash or failure partway through must never leave a truncated record or a stray staging file beside it. The wanted behavior: empty and binary contents are kept byte for byte. Writing to a path where a folder sits, or inside a missing folder, fails cleanly and changes nothing.

Today the file helpers offer MoveDurably, which calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. That refuses to overwrite an existing target, so it cannot serve as the final step of a rewrite. I plan to pull the conversion and the call into a private MoveWithFlags helper. MoveDurably keeps its exact flags through it, and a new ReplaceDurably adds MOVEFILE_REPLACE_EXISTING. The atomic writer can then write the bytes to a sibling staging file named with a ".korvane-new" suffix, flush it, and swap it over the target. Writing in place would risk a half-written record, and deleting the target before the move would leave a window with no record at all. On any failure the writer has to remove the staging file itself.

The test should pin down several things. A second write replaces the first. Contents with an embedded NUL survive byte for byte. An empty write still leaves an existing, empty file. No staging file remains after success. A folder under the target name makes the call fail and leaves the folder in place. A path inside a missing folder fails without leaving a staging file.